The misalignment read-outs on the telescope panel come from the engine as finished text, "coma …" and "astig …", held in fields named after the widgets, Label21 and Label22. If nothing was written, the panel falls back to the literal "Label21". The engine should report plain coma and astigmatism numbers, reset to zero when the secondary is aligned, and the panel should own the wording and rounding.

At present the engine's showMisalignment formats "coma  " and "astig " strings, rounded to hundredths, into s.Label21 and s.Label22. It returns early when XShift and YShift are both zero, so an old read-out stays in place after realigning. TelescopePanel::showMisalignment copies those strings and shows "Label21"/"Label22" when they are empty. It hides both labels unless there is a shift. The engine ends up holding UI text, and the fields carry widget names. I am replacing them with a Misaligned struct of coma and astig in waves. The engine always assigns it and zeroes it when the telescope is aligned. The panel builds the text itself with the same Nint(x*100)*0.01 and FormatDouble, which needs engine/format.h.

The visibility rule on the panel stays as it is. The test compares numbers within 0.005 of 0.38 and -0.23 for a 10 mm shift. It also covers the stale case: shifting back to zero and synthesizing again must give exactly 0 for both terms.